The wizard keeps a history of writes only as one file saved after each Finish. A write cut short by a crash or a pulled cable leaves nothing behind. Even a finished write does not say whether it was verified, differed on read back or failed. Load offers these files by time alone.

I want every write recorded before the first frame goes out and completed with its outcome afterwards. Load should offer this controller's recorded writes newest first, each showing its number, time and outcome, and should still allow any file. The command line should be able to list and export the same records through `trnsetup history`.

Today `ConfigMenu::load` builds its offered list from `config::History(historyDir_).entries(image_)`. Each choice is labelled with a local timestamp, plus a sequence number when several share a time, and carries a file path. `recordWrite` saves `image_` into that history with the current time and `config::programText()`, and returns a message only if the save fails. `DialogChooser::loadFile` returns a `QString`, so a cancelled pick is just an empty path. The history holds only images. It records nothing until the wizard calls `recordWrite`, and never records how the write went. That is the gap: an interrupted write leaves no trace, and a finished entry cannot show whether the controller really took it.

I am replacing the one-shot record with two steps against a `config::Journal`. `beginWrite` runs before the first frame. It snapshots `image_` into `writing_` and calls `journal->begin` with what the controller is believed to hold (`held_`, falling back to `asRead_`), the target image and the program text. It keeps the returned id in `pending_`. `completeWrite(outcome)` then calls `journal_->complete`. I also advance `held_` to `writing_` only for `Verified`, `ReplyLost` and `NotVerified`. For `Differs` and `Failed`, what the controller holds is uncertain, so the next entry keeps the last known image as its starting point.

I open the journal lazily through `config::openStationJournal` and cache it in `journal_`, so it is opened once per session. When it cannot be opened, the write is not blocked. `beginWrite` returns the problem text and the write goes ahead unrecorded. `openStationJournal` also reports entries it skipped, probably old history files it tried to bring in. I list each skipped one with its path and reason so nothing vanishes silently.

Load now offers journal entries keyed by `config::unitName(image_)`, labelled with id, local time and a short outcome text, in both languages through `outcomeText`. A choice can be a journal entry (`entry` set) or a plain file (`path` set). `loadFile` therefore returns `std::optional<Choice>`, and `nullopt` means cancel. That lets an entry with no path be told apart from a cancel. A chosen entry is read with `journal_->entry` and fed through `ConfigFile::parse(e.fileText(language_))` rather than applied directly. That way an entry loads exactly as an exported file would, with the same checks and adjustments. If the journal went away, a `Message` naming `historyDir_` is reported instead. The success line names the entry number instead of a path. Because the new local `loaded` shadows the signal, the emit has to be qualified as `ConfigMenu::loaded()`.

Outside this file, the header needs the new `Choice::entry` member, the optional return type, and `CalibrationImage` as a full type for the `held_` and `writing_` members. Wherever the wizard's Finish currently calls `recordWrite` has to call `beginWrite` before sending and `completeWrite` with the real outcome; I still need to find that caller. The command line gets a `history` command to list and export entries, and its `write` path begins an entry before the first frame. The scripted chooser in the tests must return choices, and should be able to pick the oldest one.

The tests should pin down several things:
- A pending entry exists in the journal file, seen through a second connection, while a write is underway.
- It carries its outcome once the write ends.
- Entries are offered newest first, and loading one, including the oldest, restores that image.
- A failed or differing write does not become the next entry's starting image.
- Cancelling the chooser changes nothing.